The window shows the picture correctly only at first. The frame is drawn once and then swapped every 10 ms. But the back buffer's contents after a swap are not guaranteed, so on some drivers the window soon shows garbage, black, or an older buffer instead of the picture. The same can happen after the window is uncovered or mapped again. The picture should stay on screen for the whole run, on every driver, without costing much CPU on software renderers. Separately, a GL older than OpenGL 2.0 with GLSL 1.20 should be refused at start-up with one line on standard error, not fail later.

Right now `run_event_loop` polls one event, breaks on Escape, calls `draw_frame_once` and then `SDL_GL_SwapBuffers` on every iteration. `draw_frame_once` does nothing after its first call. Every swap after the first therefore presents whatever the back buffer holds, which GLX leaves undefined. Flip-model drivers may hand back an older or a fresh buffer. The event filter `keep_only_escape` also drops expose events, so the loop can't tell when the window was uncovered and its buffers may have been replaced.

Redrawing the scene every iteration would go against the draw-once design. Copying the frame back before every swap is always right, but on a software renderer it costs far more CPU than the swap alone. So I keep a copy of the frame right after the single draw. I gate the drawing on the drawn-once flag, probably `g_drawn`. Then I hand each swap to `present_frame`, which restores the frame only when it may be lost. Where GLX_EXT_buffer_age exists and the frame is not drawn into a framebuffer object, it asks the age, and age 0 means restore. Elsewhere it checks the first few swaps against the copy and, once a loss is seen, restores every time. The filter has to let `SDL_VIDEOEXPOSE` through as well. On an expose the loop calls `note_expose` so the frame is put back before that iteration's swap and the checks start again. `open_window` also gains the GL floor check, returning -1 so the caller exits as it already does for other window failures.

Under sdl12-compat the frame may live in a framebuffer object, so reading back `GL_BACK` can read the wrong surface. The test helper `read_back_buffer` must go through the same row reader the presenter uses. Tests should show that the back buffer still equals the picture after several swaps, and again after an expose. They should also show that a sub-2.0 context makes `open_window` fail.